The report for a failed file step in the update assistant picks its message prefix in a clumsy way. The write, copy and incomplete-copy choice is made twice: once for the English text and again, woven together with the German text, for the window. This makes the two languages easy to get out of step when a step or a wording changes. I want each language's prefix chosen in one place. The window text, colour and English log must stay as they are.

Today `ReportFileFailure` picks `englishPrefix` with a nested ternary on `step`: Write, Copy, or anything else, which means the interrupted copy into the update folder is still incomplete. It then builds `prefix` with the same three-way ternary again. Each branch calls `Text(englishPrefix, ...)` with its own German string. So the condition is written twice, and the German strings are paired with English only because the two ternaries have matching order. The status line is that prefix plus `rt::Err().Description()`. The log gets `englishPrefix` plus `FileErrorInEnglish(...)` so it stays English whatever language the window uses.

I'll choose `english` and `german` as two parallel `const char*` ternaries with the same shape. Then I call `Text(english, german)` once to build the line, and the log uses `english`. A switch on `FileStep` or a small table would also work, but it would move the code further from the neighbouring `SetStatusText` ternary. Two flat, parallel selections are enough for three cases. Behaviour should not change. The third branch still covers every step other than Write and Copy. Concatenating the `const char*` with the result of `FileErrorInEnglish` works the same as before, since only the variable name changes. A test should pin down, for each of the three steps, the exact status line in both languages and the English log line, including when the window speaks German.